The private Xvfb started for tests only accepts clients through its socket file, because the local abstract socket is turned off. Programs or environments that can only reach the abstract socket cannot connect. The server should accept local clients the default way again.

Right now `PrivateXvfb` spawns Xvfb with `-displayfd` on the ready pipe, the requested screen, `-nolisten tcp` and `-nolisten local`, then appends the caller's options. The comment explains why local is off. An abstract socket with the same display number can still belong to another test's server that is shutting down, since that server gives up its lock file first. Clients try the abstract socket first, so they could reach the dying server and be dropped. The cost is that any client that depends on the abstract socket cannot connect to our server at all, probably because it cannot see the socket file.

I am dropping `-nolisten local` and keeping only `-nolisten tcp`, and I am deleting the comment because it no longer describes the code. Caller options are still appended afterwards, so a test that wants local listening off can still pass the flag itself. The race described in the old comment does not go away by itself. I need to check whether the shutdown or display-selection code elsewhere handles it. A test should start two servers one after the other and confirm that a client connects to the new one, not the one that is ending.